The diagram window's Save dialog for exporting a picture is still the plain built-in file dialog. Typing a name opens a completion list over the dialog, and the next click, on a file or on a button, only closes that list. The size, type and date columns and the places pane are cut short. The document manager's Open and Save dialogs already behave well: completion happens inside the name box, the columns and places show in full, and the dialog is wide enough for long names. The diagram's Save dialog, and any of the program's own file dialogs, should behave the same way.

Today the fix lives only in the document manager. A private FileDialogLook filter there waits for the dialog's Show event. It then switches every QCompleter in the dialog to inline completion, gives the name column of each tree view the stretch and sizes the other columns to their contents, and sets a minimum width on the "sidebar" list so the places show whole. buildUi installs one shared filter on dlgOpen and dlgSave and resizes both to 120 average character widths by 28 line heights. The diagram's SD dialog is also non-native, but it never gets any of this, which is why its completion list eats the next click.

I don't want to copy the class into the diagram code, so I'll move it into the shared ucl widgets unit beside FitTableColumns. It goes behind one function, FitFileDialog(QFileDialog *), declared in the header with a forward declaration of QFileDialog. Each dialog gets its own filter, parented to the dialog, rather than one filter parented to the calling window. That ties the filter's lifetime to the dialog itself and keeps callers to a single line. The document manager then calls the function for dlgOpen and dlgSave and drops its copies of the includes (QCompleter, QEvent, QHeaderView, QListView, QTreeView). The diagram includes the widgets header and calls it on SD.

For edge cases, a null dialog simply returns. The resize now uses std::max against the dialog's current width and height, so a dialog the caller already made larger is never shrunk. This is a small departure from the old unconditional resize. The work still waits for Show, because the completers, tree views and sidebar are probably built or replaced when the dialog's contents are set up.

A test should build a non-native QFileDialog, call FitFileDialog, show it, and then check four things. Every completer is in InlineCompletion mode. The name column stretches while the other columns resize to contents. The sidebar's minimum width covers its widest entry. The dialog is at least 120 average character widths by 28 line heights.